When the list is narrowed to the records a full-text search found, the only hint is a line in the status bar, for example "Volltextfilter 'fox': 3 Kennblätter". That line shares space with the marking messages, which overwrite it, so the restriction is easy to miss. The restriction should instead show as a visible, clickable sign next to the filter-clear button that lifts it when clicked. It should also appear in the list's filter description and exports, and the status line should go back to carrying only the marking's messages.

Today RebuildList ends with showRestriction(hadMarkedRows). When m_builder holds a restriction, that call writes the description and a row count ("1 Kennblatt" or "N Kennblätter") through statusTextChanged. When the restriction is lifted, it clears the status text, unless a marked-row message has just taken the line. It needs the m_restrictionShown flag to avoid clearing twice. The status line is shared with the marking, which causes the juggling.

I am removing showRestriction and the flag. After every build the controller emits restrictionShown with a pointer to the restriction in force, or null, plus m_model->rowCount(). The sign beside the clear button then decides for itself whether to show. Emitting on every build, even with no restriction, lets the sign hide again without the controller tracking any state.

The description the controller used to prepend moves into the restriction itself. A public restriction() accessor, returning a pointer or null, lets exports and the filter description include it. The main window has to wire the signal to the cue and the cue's click to clearRestriction.

Tests should check that:
- there is one emission per build;
- the pointer equals restriction();
- the count follows further filters;
- statusTextChanged never fires;
- "Filter löschen" yields null.